Converting a large picture with the command-line converter takes several times the picture's size in memory when the output format differs from the input. The tool keeps the loaded picture, makes a bitmap copy of it, and then gives the output picture class its own copy. A Targa output also holds a 32-bit copy and the whole file. Big pictures can therefore fail or push the machine into swap for no good reason. The conversion should hold the pixels about once at a time. Every output file must stay byte-for-byte what it is today.

Today, when the loaded picture's class is not the output format's class, `Run` creates a `platform::Bitmap` and calls `Assign` from the source graphic. It then calls `target->Assign(bitmap)` and `target->SaveToFile(out)`. During the save, the same pixels live in the source picture, in the intermediate bitmap and in the target. For a Targa target, the class also keeps a 32-bit image and builds the full file before writing it. The peak is a small multiple of the picture for no reason, because each copy exists only to feed the next one.

To fix this I take the pixels instead of copying them, in a new `TakeBitmap`. If the held graphic is already a `Bitmap`, I move it out and clear the picture. If it is a `TTarga`, its `ImageBitmap` is what it would hand over, so I move that out. I clear the picture before the format conversion, so the alpha plane and anything else it holds is gone first. Anything else keeps going through `Bitmap::Assign`, since I cannot know how other classes build their bitmap.

The Targa route needs care. Its `AssignTo` produces 24 bits. Calling `SetPixelFormat` on a 32-bit image would briefly hold both the 32-bit and 24-bit buffers. I write `To24Bits` instead: it copies rows into a fresh 24-bit bitmap and carries over the palette, transparent-color setting and transparency. While it copies, it gives the already-copied part of the wide buffer back with `madvise(MADV_DONTNEED)`. Only a block large enough to have its own mapping returns pages, so I do this only when stride times height reaches 16 MiB, and in steps of at least 4 MiB. The released range must cover whole pages inside rows already read. The start is rounded up from the buffer base and each end is rounded down from the end of the last copied row. The released pages read as zero afterwards, which is fine because the wide bitmap is dropped when the function returns. Images that are not 32-bit still go through `SetPixelFormat(Bit24)` unchanged.

On the output side, `SaveBitmapAs` hands the bitmap over where the target is a bitmap. An exact `Bitmap` is move-assigned. `TPNGImage` derives from it, so I move into its base and call `NotifyChanged` so it knows its content changed. Other classes still use `Assign`, and then I drop my bitmap before saving. For Targa, I do not fill a `TTarga` at all. I stream the rows straight from the bitmap with `codecs::WriteTarga(file, bitmap, nullptr, false, 3)` inside `platform::SavePictureFileWith`. That is 24-bit rows with no run-length, which should be what a `TTarga` assigned from a bitmap writes; the test below has to confirm it. Saving this way keeps the same file-writing path every picture uses.

Beyond that, the file needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`, plus the png, targa and safesave headers. The same-class branch in `Run` stays as it is.

For tests, I want a picture just over the release threshold. A 2100 × 2000 picture at 4 bytes per pixel is 16,800,000 bytes, just above 16 MiB, so the release path really runs. Converting BMP to TGA should give exactly the bytes of a `TTarga` assigned that bitmap and saved to a stream. Going on TGA to PNG to BMP should come back as a 24-bit bitmap with the same pixels as the original.